The startup splash is a free-floating top-level window with no owner. If the main window closes before the splash finishes fading, the splash lingers on screen by itself. It should belong to the main window and go away with it when that closes first.

Right now SplashWindow is built with a null parent and the frameless, stays-on-top and Tool flags. ShowOnce creates one and shows it, and Tfrm_Main::showEvent calls it once. The window cleans itself up when its fade finishes, since WA_DeleteOnClose is set and a timer starts m_fade after a second. Nothing ties it to the main window, so if the main window closes during that interval the splash stays up and probably outlives the rest of the UI. I'll give the constructor and ShowOnce an owner argument and pass it through to QWidget. With the Tool flag it stays its own window, but Qt destroys it along with its parent. Tfrm_Main passes this.

The obvious alternative is to keep a pointer in Tfrm_Main and close the splash from closeEvent. Parenting is simpler and can't leave a dangling pointer. The splash may already have deleted itself through WA_DeleteOnClose, but QObject removes a child from its parent when it is destroyed, so that case is fine. The header comment should describe the new lifetime, and I'll make the constructor explicit. A test should close the owner before the fade ends and check that the splash is destroyed. It should also let the fade finish normally and check that nothing is deleted twice.